The movement-window tests still find the Close button by looking up a child widget named "closeButton" at runtime. That breaks only when the test runs, and it crashes on a null pointer if the name drifts. The tests should reach Close through the window's own typed member, as they already do for the window's other parts.

Today the Entry struct carries typed pointers to the window's parts: movements, navigator, dateBox, kindBox, documentNumber, amount, description, bankAccount, customers. makeEntry fills them straight from the window's members. The close-while-editing test is the one place that still does e.window->findChild<QPushButton *>("closeButton") and clicks the result. If the object name is missing or renamed, the lookup returns null. The test then dereferences it instead of failing at compile time. Other test files are moving the same way, using typed members such as partsOf or access->closeButton instead of findChild. This file should match them.

I'll add a QPushButton *closeButton to Entry, defaulting to nullptr, after opensOnNewRow. Entry is built with aggregate initialisation, so the new member must take the same position in both the struct and the brace list in makeEntry, which passes w->closeButton last. This assumes every window type makeEntry builds exposes a closeButton member; the compiler will check that. The test then just calls e.closeButton->click(). It should still show the window hidden after Close while a row is being edited.